When a plan document is read from and saved as a compact 256-byte plan file, the plan form still lets the user edit everything. That includes fields the file has no place for, such as Company, the closing stroke limits and the pass/fail check. It also offers list items the file cannot keep, such as the Degrees unit or the Delta T velocity method. The user's entries are then silently lost or changed on save. The form should take only what a compact plan file holds. Fields it cannot store should be shown but not editable. Unkeepable list choices should be refused with a message that says what the file holds. Full plans and shot documents should keep every field and item.

Today the form's controls carry only text, selection, checked and shown. Nothing marks a control as visible but not editable, so in a compact plan document every field stays open. The unit, velocity and analysis-point item lists are plain string arrays in the form header. The form cannot say why a choice will not survive the compact file. The root cause is that the form knows nothing of what the compact format stores. It lets the user build a plan that the save step then quietly truncates.

I want the form to ask the compact format itself rather than keep its own list of forbidden fields or items. For list choices, RefuseCompactChoice puts the chosen item into a copy of the record's plan and passes it through the compact conversion. The item is refused when that list's own field does not come back unchanged. The refusal message names the field and item and lists what the file does hold. It needs item texts shared with the record layer, so the item arrays probably move into a common header. This way a hand-kept table cannot drift from the real format.

For the other fields, FormControl gets an enabled flag. LoadFromRecord clears it when IsCompactPlan holds, which requires both a plan document and a set devicePlanMode. The closing stroke low follows the opening one, both when stored and when shown. ControlOfPlanField maps a plan record offset back to the control that shows it. The focus can then go to the field a changed value came from. The velocity field maps by each value it shows, and an analysis point maps by its kind. For values that the file would round or change, the question text lists the changes and asks whether to take the stored values or go back. This needs a way to report those changes from the record side.

The edge cases are the three pairings. A compact plan is limited. A full plan and a compact-flagged shot document are not, because the compact file only applies to plan documents. Fields the file does hold must stay enabled even in compact mode. These include the contact limits 4065 and nearby, the unit and velocity lists and the encoder scale. Otherwise the form would lock out data it could save.

The unit test should loop over the three pairings. It should check that the no-place set, including Company, 4138, pass/fail and the second velocity field, is disabled only for a compact plan, and that the kept set is always enabled. It should pin exact refusal messages for Degrees, V = C / Delta T and "Distance from close + Time", and check that Metric, Manual Stroke and Distance from Close pass. It should show that a closing stroke of 9.0 is stored as the typed opening 3.50 and displayed so. It should also check ControlOfPlanField for ctOpenLow and for the opening point-2 second value. A GUI test should cover the Yes/No question on Save Changes.